Stream tests that write literal text into a stream each turn a string into a byte span through their own small local helper. This is duplicated boilerplate. Shared test code should provide this conversion once, so every suite writing text to streams uses the same one.

The stream test file defines a file-local Bytes function that reinterprets a string_view's characters as a span of const uint8_t and passes it to WriteBuffer. Other suites that feed text into streams probably need the same thing and would otherwise copy it again. The test helper header already offers ReadFile and WriteFile in arv::test, so the natural home is there, next to those file-content helpers. I am making it an inline function in the header rather than adding a definition to the helpers' source file, because it is a one-line view conversion with no state.

The header needs <cstdint> and <span> for the return type. The span only views the caller's characters, so it must not outlive the string it came from. In the stream tests that is fine, since the literal lives through the WriteBuffer call. The stream test file then drops its local Bytes, adds a using declaration for test::AsBytes, and renames the calls. Existing tests such as CreateEmptiesExistingFile and SetSizeTruncatesAndExtends should still pass without any change in behaviour.